The new phase timeline draws phase names and timings in white on top of coloured segments. On light fills, such as the warning accent, the card background or the light text colour, white text is hard to read. Labels on a coloured fill should pick white or the primary dark text colour, whichever reads better. Without this, some phase labels cannot be read.

The paint toolbox turns hex palette strings into QColor and builds flat pens, but it has no way to choose a text colour for a given fill. A fixed colour, or a simple brightness cutoff inside the widget, would go wrong on mid-tone accents. The choice belongs in the toolbox, next to palette_color, so other painters can use it too. I compute the sRGB relative luminance with the standard linearisation (the 0.04045 knee and the 2.4 power), work out the contrast ratio of the background against white (luminance 1.0) and against text_primary, and return white when it is at least as good. A tie goes to white. This needs core/config.h for the palette lookup.

The test should pin down each real palette entry. White is expected on accent_primary, accent_info and text_primary itself. Dark is expected on accent_warning, bg_card and text_light. I'll also swap the old flat-pen test for a pixel check that the strokes stop at their end points.